Worker rows now reach the server packed into one JSON text, but the import test's legacy data has no text needing escaping. An address with double quotes, a backslash and a line break should arrive unchanged, so the test must include one.

The legacy WORKERS fixture in fillSources has the address 'ул. Ленина, 5'. Nothing in it needs escaping. With the batch writer now serializing each row as a JSON object, quotes and backslashes must be backslash-escaped and characters below 0x20 written as \u escapes. A mistake there would corrupt the value or make the server reject the whole batch. The current fixture would not catch it. I put all three cases into the one existing address rather than adding a row, so the other counts in the test stay as they are. I build the newline with char(10) concatenation instead of a raw line break in the literal.

The C++ escaping needs care. \" gives plain double quotes. \\ gives one backslash, and that backslash sits just before the closing quote of the first SQL literal. This relies on the legacy engine treating backslash as an ordinary character, which is probably true but worth confirming. It also relies on the engine accepting char() and ||. The Cyrillic text still passes through unescaped. The test should pin that the imported worker's address equals the source text exactly. Whether the existing comparison does that still needs a look.